The simulated maintenance engine only writes a downloaded image into flash in one case: a UPD programming session, closed by a mode-0 command, erases the UPD region and writes the image. Firmware images are never placed, whether primary, backup or sent to an explicit address. The restarting-device simulation does not program its flash at all, so a configuration it downloads is not the one read back after a restart. The simulated device should program its flash as a real one does, wherever each programming-mode command points, so that update flows can be tested end to end.

Today `programUpdFrom` stores a `DownloadedImages` source, and `programmingMode` reacts to only two modes. Mode 2 records in `m_updImagesBefore` how many images had come. A later mode 0 erases the UPD region and writes `images.back()` there, but only if more images have arrived since. Every other mode is ignored. A primary firmware write (mode 0), a backup write (mode 3) and a write to an explicit address (mode 1) therefore leave flash untouched, even though the DFU side received the data.

The cause is that the code special-cases UPD instead of following the device's real protocol. On the device, one programming-mode command says where the next data phase goes, and the next programming-mode command closes that write. Mode 0 plays both roles: it starts a primary firmware write and it closes whatever write came before it. I will model that directly. I will remember the last programming command taken, as its mode, its address field and the image count at that moment. On each new programming-mode command, if the image count has grown since the remembered one, I will place the latest image where the remembered command pointed. Then the new command becomes the remembered one. `takeProgrammingMode` receives the whole command so it can read both the mode and the 16-bit address, and `programmedAddress` maps them to a location. Mode 0 maps to the primary firmware address, 3 to the backup address, 1 to the given address times 1 KiB, and 2 to the UPD region. The primary and backup addresses become `Options` fields with defaults of 0x000000 and 0x300000, so tests can move them.

I considered adding more per-mode cases alongside the UPD one. That would keep the odd rule that only a mode-0 after a specific mode places anything, and it would not handle back-to-back commands. The single remembered-command scheme covers every mode the same way.

There are several edge cases. A closing command with no data phase before it must place nothing: two mode-0 commands in a row must not rewrite the primary area with a stale image. The UPD region is still erased to `ERASED` before its image is written, so leftover bytes beyond a short image read as erased. Any image size is accepted, and a write that runs past a region simply lands in the flash after it, as before. Without a source, nothing is programmed and the flash changes only through `writeFlash`.

The setter becomes `programFrom`, and its callers must be renamed. `SimRestartingDevice` should wire it to its own DFU engine's images by default, so a programmed configuration survives the next restart. That probably changes the update-flow case "configuration without effect", which relied on the device ignoring the download. That case now has to opt out explicitly by passing an empty source.

A test should send, for each mode, the programming command, then one new image, then two mode-0 commands. After each round it checks that the image sits at the expected address (0x10000, 0x20000, 0x1900 × 1024 = 0x640000, and the UPD address 0xFF0000) with an erased byte after it. It should also check that the UPD bytes pre-filled beyond the image read as erased. Finally it should confirm that the primary image was not overwritten by the repeated mode-0 commands.